Several source lines in the 3DS importer run past the project's column limit or are broken in places that don't match the formatter's style, so a formatting check on the codebase flags them. The code should be reflowed so it passes the formatter cleanly with no change in behaviour.

In TImport::LoadTexture, the EGLFile3DS message is built by a concatenation chain that wraps before " in ", and the formatter wants it to wrap after it. In TImport::ImportMesh, the loop that copies U and V out of mesh.TextArray into s.T is one long single line that runs past the column limit. Neither problem is about logic, so I'm only moving line breaks. The message text, the early return when IgnoreMissingTextures() is set, the clamp to min(nv, TextArray.size()), and the zero fill for the remaining vertices all stay exactly as they are. I'm not cleaning up the odd trailing empty std::string() or the (void)library placed after the throw. That would not change behaviour, but it still doesn't belong in a formatting pass.

The same reflow runs across the tests, the benchmark macros and the animation-track macro, so the whole tree matches the formatter in one step. Nothing new needs testing. The existing import and truncated-file tests should pass unchanged, and the formatter should report no further diffs.